Every event and display class exposes its script-visible members twice: once in a name list on the class record and again in hand-written lookup functions that match names as strings and copy raw fields. The two copies can drift apart, read-only behaviour is only implied, and each new member needs edits in several places. Members should be declared once, next to the class record, with the same names and values as today.

Today FullScreenEvent overrides listFields to push "fullScreen" and "interactive" and then defer to Event, and overrides readMember to compare names and return fullScreen_ or interactive_ as Values. Separately, classInfo sets r.memberNames to the same two strings. Event, MouseEvent, UncaughtErrorEvent and Stage follow the same pattern. Event also keeps a writeMember that only forwards to Object, with a comment saying its fields are read-only. Stage builds a Callable by hand for "__handleError" and refuses writes by name. Every override repeats the names and hard-codes the parent class to chain to.

I want one declaration per class on the ClassRecord that binds a name to a public getter, so listing, reading and rejecting writes come from a single table. I can't keep the memberNames list alongside it, or the duplication stays. FullScreenEvent binds fullScreen and interactive through their accessors, and the overrides go. ArgList moves from events to runtime, so every file changes its include. Tests should check that both fields still list in the same order before Event's fields, read back the constructor arguments, and reject writes the way they do now.